The lists of extensions registered to our program on Windows come back in whatever case the registry stores them, so ".NC" is reported as "NC" rather than "nc". They should always come back without the dot and in lower case, like everywhere else, so callers can compare them directly.

Both UserExtensions and RegisteredExtensions walk the class subkeys and push key.substr(1) for each match. That drops the dot but keeps the case of the key name exactly as the registry holds it. Since the registry can keep these names in upper case, callers comparing against their own lower-case spellings miss matches or show odd output. I also want to update the comment on RegisteredExtensions to say the results are lower case.

Rather than writing another lowercasing loop here, I'll reuse the one the mime code already has. It strips a leading dot and lowercases ASCII letters, which is exactly what these functions need. That means making it a public platform function under a clearer name, LowerCaseExtension, and updating its mime callers. The duplicate check in RegisteredExtensions still compares SameExtension(other, key.substr(1)). Now that the stored entries are lower case, that check only holds if SameExtension ignores case, which I believe it does but need to confirm. A test should check that a key ".NC" comes back as "nc", and that ".nc" and ".NC" found through both lookups appear only once.